Rendered samples can settle audibly off their key. The partial used for tuning comes from a fixed one-second analysis of the instrument's sound, not from the note the engine actually plays. Tuning should measure the instrument's own root-key note at full velocity, as the engine plays it, rung out to the library's sample length.

At present, tune_take picks the partial to tune from a fixed analysis of the instrument's own sound over own_sound_s, one second. It takes the partial nearest tuned_near_hz when that is given, else the lowest. That sound is not necessarily what the engine plays at the root key and full velocity. A window of that length also says nothing about where the partial settles in a sample that rings longer. So I am redefining the tuned partial as one in the engine's own note: the root key at full velocity, rendered the way the engine renders it. tune_take needs a max_s so the note rings down to the same bound the samples use. The caller passes lib.max_s.

In the implementation I am splitting the analysis out of settled_partial and replacing play_sample with a more general play_note. I am also adding an alone check, because a partial that has a near neighbour within alone_cents and alone_db of its level beats, and where it settles then depends on the key. The search window narrows to 30 cents, and the retuning gets up to 4 renders instead of 3. Tests should pin down the root-key tuning of a preset, a sound with close, beating partials, and a silent render, which must still fail with a one-sentence error.